Adding a named, themed control to a game scene takes several forms today. One is Themed with an explicit nullptr parent, another is manual new, SetName, SetParent and AddControl, and another is a local label helper. Scene construction should have one short, uniform way to add a named control, with an optional parent and caption, so scene code stays readable and consistent.

This test scene builds its logo image and four credit/win labels through Themed<T>(name, nullptr), then sets each caption separately. The other scenes have drifted in different directions. TPayoutList and TPokerScene each carry their own NewLabel or Label helper. TSlotsScene builds reels by hand with new, SetName, SetParent and AddControl. Every top-level call has to spell out a nullptr parent. A single scene-level Add<T>(name[, caption][, parent]) on TLxGameScene replaces all of these. The parent defaults to none, and the label form takes the caption. The helpers can then go away.

In this file I switch the five calls to Add<T> with no parent. I could fold the captions into Add, as the poker scene does, but here I keep the SetCaption calls so the change stays small. What needs pinning down is that Add registers the control with the scene and applies the theme entry for its name, just as Themed did. A test should construct the scene and check that each named control exists, is top-level, and has the expected caption.